The leak-check tests and the thread-sanitizer write annotations are gated on compiler-specific sanitizer macros. With a toolchain that signals its sanitizers differently, they are probably compiled out without any warning. Sanitizer detection should work on every supported compiler and be defined in one place.

Right now this test file, the GL and window test files, and the header that defines UnrecordedAccesses each test `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly. Those macros come from GCC. Some compilers probably report sanitizers only through `__has_feature(address_sanitizer)` and similar. On those builds the `LeakCheckTest` cases disappear without notice, and the AnnotateIgnoreWrites calls are never made. Repeating the check in every file also means each copy can drift.

I'll put the detection in a shared `utils/sanitizers.h` that covers both mechanisms, then include it wherever a check is needed. I'm writing the checks as function-like macros, `VANTISOL_ADDRESS_SANITIZER()` and `VANTISOL_THREAD_SANITIZER()`, instead of plain defined-checks. If a file uses one without including the header, or misspells it, `#if` fails at preprocessing rather than quietly evaluating to false. That silent false is exactly the failure I'm fixing. The test to pin down is that, in an ASan build under each compiler we use, the leak-check tests actually appear in the test list and run.